Register state on a simulated camera lives only inside each process. A second process on the bus sees the registers as they came up at power-on, not as the first process left them. The register file needs to be shared across processes, so that every process sees one consistent device.

Right now RegisterFile keeps each chip's address space in a std::map<uint16_t, uint16_t>. It sets the chip IDs and calibration values in its constructor, and readSpace returns 0 for any address it does not hold. A map cannot sit in a memory-mapped block that several processes share. The camera now keeps a shared LiveState block, so the register file has to be plain bytes.

I am changing Space to a std::array covering every 16-bit address, so readSpace becomes a direct index that cannot go out of range. The block is mapped zeroed and never constructed, so a constructor would not run. An explicit powerOn resets the branch, the unit and every space, then writes the chip IDs as the constructor did. The Camera calls it once, when it initialises the shared block.

The header now needs <cstddef> and no longer needs <map>. Tests should pin two things. After powerOn the chip-ID reads return the same values as before. An address never written still reads 0.